Every caller of ResolveHostName has to turn an empty host directory into "." itself before a name can be looked up in the current directory. Any caller that forgets breaks lookups there. Passing an empty directory should simply mean the current directory, with no special-casing at each call site.

Right now HostPathOf, IsKnownMissing and the path walk in ResolveHostPath each repeat the same step: if the directory string is empty, pass std::string(".") to ResolveHostName, otherwise pass it as is. They only need this because ResolveHostName probably cannot list an empty path. The duplication is the real risk. A new caller that forgets it would silently fail to match names in the current directory. So I am moving the empty-means-"." rule into ResolveHostName, and the callers pass hostDir->second or result directly.

I could instead store "." in hostDirectories_ or start result as ".". But then JoinHost(hostDir->second, onDisk) and Join(result, name) would probably produce "./name" rather than a bare name, which changes the paths callers get back. Keeping the directory empty and normalising only inside the resolver avoids that. If ResolveHostName caches directory listings by path, "" and "." should share one cache entry. I still need to check how that cache is keyed.

A test should resolve a case-mismatched file in the current directory through HostPathOf, IsKnownMissing and ResolveHostPath. It should check that the name is found, that the missing check agrees, and that the returned path has no "./" prefix.